When Claude runs several tool calls in parallel, their hooks start at the same moment. Each one drains the same endpoint's message park, so the same parked bodies can be handed to more than one hook and delivered twice. We want only one hook at a time to take a given park's bodies. The others should wait briefly and then take nothing, leaving those bodies to the hook that holds them. Bodies must also stay parked when the answer never reaches stdout or a drain is abandoned, and failures should show up in diagnostics instead of passing silently.

Right now `park_drain` lists the park directory and reads every parked file. It records the names in `drained_` as a plain vector, and `park_commit` later removes those files, ignoring what `remove_file` returns. Nothing coordinates separate hook processes. Two hooks that start together both see the same files, both return the bodies, and both commit. The user gets duplicate messages, and a failed removal means a redelivery nobody is told about.

I want the drain to lock the park for the whole stretch from drain to commit, so I'm changing `drained_` to map each endpoint to a small hold: a `platform::FileLock` plus the drained names. On the first drain of an endpoint, if the directory exists, I take a lock file next to it, named with `PARK_LOCK_SUFFIX`. I wait up to `options_.park_lock_wait`, which defaults to `PARK_LOCK_WAIT`. If the lock stays Busy, I emit a diag, drop the hold and return nothing, because the other hook delivers those bodies. If locking is Unavailable, I log errno and drain without the lock. Refusing would strand messages, so a possible duplicate is the lesser harm. I'm choosing a lock over atomically renaming each file away, because the drain already runs before the commit as two separate steps, and a held lock keeps that shape. If the hold already owns the lock, a repeated drain just clears and refills the names.

For the commit, each failed removal gets a diag that names the file and says it will be delivered again. I also add `park_release`, which erases the hold and thereby drops the lock, so a drain that won't be committed frees the park right away instead of making another hook wait. I add `emit_flushed`, which flushes `out_` and reports whether the stream is still good. The interface comment says a park is committed only after it answers true. Whatever calls these probably needs to commit only on a successful flush and release otherwise, and that calling code still needs a look.

Tests should pin down several behaviours: a failed flush leaves the bodies parked and releases the drain; an envelope arriving right after a drain is kept for the next one; and a Busy lock yields an empty drain with a diagnostic.